When an update offer carries no size, the installer download has no ceiling. A server that keeps sending bytes can fill the disk, and the partial file stays behind. The offered filename is only checked for being a plain name, so it can share a name with a file the updates folder keeps for itself and then be overwritten by that file. Unsized downloads should stop with a clear error at a configurable limit and leave nothing on disk. Stalled transfers should give up while keeping what arrived, so the next attempt can resume. The update-check reply should be size-limited too.

Today InstallerFile takes a single size_limit, which is the offered size. In write, the clamp only applies when size_limit_ is non-zero. An offer with a size gets its body quietly truncated at that size, more is set to false, and the digest check then rejects whatever is not the real installer. That behaviour is fine. An offer without a size has size 0, though, and the file grows as long as the server keeps sending. Since the offer's size is optional, the limit should not be too.

My plan is to give the constructor both the offered size and a ceiling for unsized downloads, options.max_unsized_download, and record whether the offer was sized. The two cases need to fail differently. For a sized offer I keep the silent truncation, because the digest already handles a longer body. For an unsized offer there is no size to compare against, so running past the ceiling has to be reported as an error. I return body_too_long(size_limit_), which the HTTP layer gets as a shared helper. That way its "respuesta demasiado larga: más de N bytes" text matches the check reply's own limit in TextSink. I compute room once as size_limit_ minus min(length_, size_limit_). The error fires only when bytes.size() exceeds room, so a body of exactly the limit still fits.

Cleaning up is the caller's job. check_and_download normally keeps a partial file after a failed https_get so that a later attempt can resume. That is what the new stall handling relies on: CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME on the HTTP side abort the transfer, and the bytes written so far stay on disk. A body that ran past the unsized ceiling is different, because keeping it would just leave a large useless file. Resume is only attempted when offer.size is non-zero, so it could never be resumed anyway. I expose too_long() on the file. When it is set, I close the file and remove the target before returning the error.

I am also replacing the filename check with is_installer_file_name. A plain name alone is not enough, because an installer named like one of the folder's own files would be overwritten by that file. is_plain_file_name is going away from the client, so the new predicate and its exact list of reserved names still need a look wherever they end up. The check_and_download documentation should mention body_too_long and the deleted partial file. The HTTP header should describe the stall give-up and the options.stall_secs option.

The tests should fix the boundaries for an unsized offer. A body exactly at the limit succeeds and the file matches. A body one byte over fails with the exact message and leaves no file, both with and without a Content-Length, because curl may deliver the body in chunks of any size. An endless body much larger than the limit must also fail cleanly. A separate test should stall the server mid-body. It should check that the call returns well before the server's silence ends and that the first bytes remain on disk. A follow-up attempt should then resume from there.